In the local messages list, the Subject column always stretches to fill whatever room is left, so the user cannot set its width. The user should be able to drag Subject to the width they want and have it kept between runs, as with the other columns.

Today CreateWidgets in TLocalMessages gives the Subject section QHeaderView::Stretch. Stretch mode ignores manual resizing, so Subject takes the leftover space and the user cannot adjust it. Because its width always comes from the viewport, there is probably nothing useful to save and restore either. The other sections already get fixed widths through resizeSection: 220 for Newsgroups, and a measured sample date plus 28 for Date. I plan to make every section Interactive and give Subject a starting width of 380. The main message list gets the same change, so both lists behave alike.

StretchLastSection stays false. That means a narrow window can show a horizontal scrollbar, or a wide one can leave blank space after the last column; I accept that trade for user control. The claim that the width is kept between runs depends on header-state saving, which I still need to check covers this view. Otherwise 380 applies every time. A test should check that the Subject section is Interactive and starts at 380. It should also check that a width restored from saved state overrides that default.